When a file fails to open for reading, the error message still talks as if it were a write. It says "没有写入权限" or "系统无法完成写入". When the process has run out of file descriptors it gives a vague reason. Read failures should use reading language, and a descriptor shortage should be named as too many open files.

HeldFile::open builds its error from files::systemReason(errno). That helper only knows write wording. EACCES becomes "no write permission", ENOENT becomes "folder does not exist", and any code the switch does not name becomes "the system could not complete the write". So a user who merely opened a file is told about writing. There is a second problem: errno is read inside the argument list, in an unspecified order relative to QDir::toNativeSeparators and the QString work, which could disturb it. I'll copy errno into a local right after the failed ::open/statOf. Then I'll pass files::Access::Read to the reworked systemReason, which takes an access mode and checks for descriptor exhaustion before its switch.

Threading a mode through the one shared helper beats writing a separate read-side helper. The strerror suffix and the shared cases (disk full, I/O error) stay in one place. Other callers of systemReason will need the new argument, probably Access::Write, and that still needs a look. Tests should pin down a few things. EMFILE/ENFILE must give "打开的文件太多" in both modes. Read-mode text must never contain "写入". The system's own text in full-width parentheses must still end the message.